The layout namespace has no enumerations yet for how pens and brushes draw, or for how line and shape objects are laid out. Without them, the drawing properties of report items (pen mode, dash style, brush fill, line direction, shape kind) cannot be typed, stored or shown by name. These value sets need to exist, reachable through Qt's meta-object system, next to the existing barcode enums.

The layout namespace already declares barcode enums such as TPostNetBarCodeType and TFIMBarCodeType, each followed by Q_ENUM_NS so Qt can turn values into names and back. I am adding the same for drawing. TPenMode lists the sixteen raster operations from pmBlack to pmNotXor. TPenStyle runs from psSolid through psInsideFrame, and TBrushStyle from bsSolid through bsDiagCross. TLineStyle sets the direction a line runs within its bounds. TShapeType covers rectangles, round rects, squares, ellipses and circles, where a square draws as a rectangle and a circle as an ellipse.

I follow the existing pattern of plain unscoped enums with Q_ENUM_NS rather than enum class or separate headers. That keeps property serialization consistent with the barcode types. The catch with unscoped enums in one namespace is that names must not collide. TLineStyle and TShapeType both use the st prefix, so stHorizontal and stRectangle have to stay distinct, and they do. Declaration order fixes the numeric values, so it must not change once values are saved.

The code that consumes these types probably still needs writing or a look: item properties, streaming, and the mapping to QPen and QBrush. A test should check that QMetaEnum round-trips every name and that each ordinal matches its position.